The data-set tests keep repeating a hand-written try/FAIL/catch block to check that a call raises EDatabaseError with a certain message. They also carry some tests that add little. The suite should be shorter and easier to read, with exception-message checks stated in one line each and low-value tests dropped. Coverage of the error cases must stay the same.

In this file, ASourceCannotFollowADataSetThatFollowsIt checks the circular-link error with a try block. It calls detailSource->SetDataSet(detail), FAILs if nothing is thrown, and otherwise looks for SCircularDataLink in e.Message(). The same pattern shows up across the editing, window, filter and calc tests. I want to express it as EXPECT_THAT on the message returned by an ErrorOf<EDatabaseError> helper, checked against HasSubstr. That helper probably sits in a shared test header, and it needs a look to confirm it fails the test when no exception is thrown, so the "circular link accepted" case is still caught. I prefer it to EXPECT_THROW, which can't check the message text.

The assertions that follow must stay the same. After the refused link, DataSet() is still nullptr, and re-pointing detail->Master lets the link succeed. In the same pass I'm dropping ResetShowsTheFieldAgain. It only checks that Reset clears IsModified and emits "data Alpha". I take that as lower value and am removing it the same way as several similar tests in the other suites.